The video host's rectangle is still worked out inside the main window's code, apart from the panel geometry that places the overlay bars in the same client area. Anyone who touches the bar heights has to look in two places. The video area should be described together with the panels, and be testable without building the main window.

Today the main window declares and defines VideoHostRect itself. It gives the host x 0, y at the menu height, the full client width, and the client height minus kBarHeight. The panel geometry header already owns kBarHeight and derives the top and bottom panel rectangles from the same client area. I am also slimming the main window by moving out its input, menus and access-denied text. So the function belongs next to BottomPanelRect, as an inline header function with the same signature and the default menuHeight of 0. The main window already includes that header, so its callers keep working once its own declaration and definition are gone. I keep the body exactly as it is. Note that the height does not subtract the menu height, and that is how the function behaves today.

The header's opening comment should also say that it places the video. A test can now pin VideoHostRect without building the dialog. It should check that a client of width w and height h with menu height m gives (0, m, w, h − kBarHeight), including when m is 0.